Changing a module's line settings (baud rate and parity) with the `line` command currently takes a single bus exchange, and the tool reports the step done as soon as that exchange completes. We want the line change to take one more exchange, probably to confirm or commit the new settings on the device, so that a reported success reflects the device's actual configuration.

The CLI test table in runs_data counts the exchanges each run costs. Today the "line" row expects 1 for `line 19200 偶校验` against address 1, and the line-plan rows add it up the same way: 1 + 2 + 1 when the new line is not followed and 3 when `--follow` is used. In each case the line step is counted as a single exchange. Once the line step sends a second frame, every expectation that includes a line step goes up by exactly one. That gives 2, then 2 + 2 + 1, then 4. The other steps keep their costs: the no-reply step in the not-followed case still counts 2, and the last one still counts 1.

I am leaving the rest of each row alone. The printed status line "1:状态 地址=1 波特率=19200 校验=偶校验" stays the same, and so do the per-step results and exit codes. Because the extra exchange is internal to the step, users should see the same output. The test should pin down two things. The line step costs two exchanges both with and without `--follow`. Following still switches the later steps onto the new line. A separate signal-handling test in another file is also changing at the same time, but it does not affect these counts.